The simulated sub board keeps every input report it queues for a client that never reads them, so its outgoing queue grows without limit. It should behave like a host's HID input buffer: keep a bounded number of pending reports and drop the oldest.

Right now CSimBoard builds each input report in QueueLocked and appends it to m_outgoing. InjectWrongLength appends its deliberately malformed report to the same deque, separately. Nothing ever trims the queue. A test client that stops reading, or is slow during a long measurement, just lets memory pile up. That also makes the simulator behave unlike a real host, whose HID input buffer drops old reports once it fills.

I'll add a single private PushLocked that every append goes through, so QueueLocked and InjectWrongLength share the cap. PushLocked pops the front when the size has reached kMaxPendingInputReports (1024) and then pushes the new report. That drops the oldest report rather than refusing the newest, which matches a host buffer. Placing the check only at QueueLocked would miss injected reports, so they need to share the path. A test should fill past the limit without reading. It should then see exactly 1024 pending reports, with the newest kept. Separately, the const Count on the report list, with its now mutable lock, probably helps such checks.